Several test files each define their own devices() accessor, Target alias, isPanel helper and Q_DECLARE_METATYPE(Target), and these copies collide or drift. The fault sweep test should use one shared definition instead of carrying its own, so every test agrees on them.

This fault sweep test includes SimulatedDevices.h and, in its anonymous namespace, defines a devices() wrapper around SimulatedDevices::instance(), a Target alias for const UpdateTarget *, and isPanel, which compares against kControlPanelTarget. It also declares the Target metatype at file scope. The progress dialog test carries the same copies; the programmer tests and the sequence test carry devices(), and the scenario header carries the Target alias, its metatype and an isPanel declaration. The scenario header already declares the metatype and isPanel, so any file that includes it and also defines them risks duplicate definitions. The fix is to move these into shared test headers, TestDevices.h and TestTarget.h, and include those here in place of SimulatedDevices.h.

Once the shared headers exist, the local devices(), Target, isPanel and metatype declaration all have to go. The sim::Fault metatype stays. I still need to check that nothing in the file uses the SimulatedDevices name directly, because the using-declaration goes away. The test should then build and run its sweep exactly as before.